The stage event tests repeat the same fixture scaffolding in every file. Each one initialises its stage, sets a fake clock start, parks walkers and hand-rolls its own frame loop for the script. The copies can drift apart from one another. We want one shared fixture for all stage tests, so that new stage tests are cheap to write and behave consistently.

Right now Stage2's fixture calls StageInit(2), sets g_Now to 900000, and writes the hero's and partner's x and y directly. It also defines its own Run loop. That loop advances g_Now by 15 each frame, clears halted on both walkers, optionally calls StepStageFallers(2), and then calls Stage2Script. Stage1 has a near-identical copy that clears only the hero's halted flag. I'm moving all of that into a StageTest base in stage_test.h that takes the stage number in its constructor. Stage2 then only needs to call StageTest::SetUp() and park its walkers.

For parking I'll use a Place helper on the base rather than field writes. I pass each walker's current facing so that only its position changes, which keeps the old behaviour. The shared Run has to cover both existing variants: clear halted on the hero and the partner, and step the fallers on request, since Stage2's block only falls when the fallers are stepped. Whether it clears the partner's halted flag for stage 1 needs a look to make sure that is harmless there. The Stage2 tests should pass with no change to any of their assertions.